The widget manager's rule that its entry points run on the main thread with the game lock held is written in comments and nowhere enforced. I want those entry points to check the rule and fail loudly when it is broken. The existing tests, including the app-messages test that feeds queued mouse messages into the widget tree, must still pass under these checks.

The manager now asserts main thread and game lock in its input entry points and in AttachSubtree, DetachSubtree and DisableWidget. In this test, QueuedMouseMessagesReachTheWidgetTree..., AddWidget and SetFocus are called directly from the test body. Those calls probably reach AttachSubtree and the focus code, so with no lock held the new checks would fire. The real loop holds the game lock around each pass, so the test should do the same. I take a CommonLibrary::GameLockGuard in the test body and include common/game_lock.h.

The guard sits after the widget is constructed and resized, but before AddWidget. That way it covers every change to the tree and the dispatch of the queued messages. I declare it after the widget so it is destroyed before the widget. The main-thread check is the open question here. The loop's Run calls SetMainThread, and this test is probably not going through Run, so I still need to look at whether the default main thread is the test thread. Beyond that, the test's expectations about drags while a button is down stay the same. What this now pins down is that queued mouse messages are delivered under the lock without tripping the checks.